Starting a firmware update and starting a modem log download both put the window into its busy state with the same sequence of steps, written out twice. The two copies can drift apart, so one operation might someday forget to clear the cancel flag or reset the progress bar. There should be one shared way to enter a transfer, with each operation supplying only its own status text.

Today StartUpdate and StartLogDownload each do the same steps inline before launching their worker. They set busy to true, store false into cancelRequested, call SetStatusStyle(false) and SetBusyUi(true), set an operation-specific status message, and reset progressBar to position 0 with PBM_SETPOS. The only difference is the text: "Starting update on connected modem..." versus "Preparing modem log...". I'll move that sequence into a private member, BeginTransfer, that takes the status string. I'll declare it in the class next to the other private helpers. Both start functions will call it, then go on to Launch and fall back to PostResult with kNoThread on failure, exactly as now.

I'm keeping the Launch/PostResult part in each caller. The worker function and the OperationKind differ, and folding them in would need a callable parameter, which is more machinery than two call sites justify. The order stays the same. The UI and cancel flag are set before Launch, so a worker never sees a stale cancellation, and the earlier validation returns still come before any busy state is set. BeginTransfer takes a const wchar_t*, which SetStatus accepts through its std::wstring parameter. A test should check that each operation still shows its own message, resets progress to zero, clears the cancel flag, and still reports failure when the launch fails.